When a user edits a contact and clears a field (for example the email or the home address), the local mirror of the contact store keeps the old value. It keeps it even after the program restarts, and the next edit sends the stale value back to the gateway, so the field the user emptied comes back. An edit that names the whole contact (serial, group, owner and number) should leave the local record exactly as the gateway now holds it, emptied fields included. An empty record_time should keep the stored time. Partial edits should keep changing only what they give.

Today "ContactEdit" in MirrorLocalChange runs kUpdateContact with the joined values. It then deletes duplicates of the number in the group when serial, group and number are present. The store's update keeps any column whose new value is empty. That suits a partial edit, but it is wrong when the edit carries the whole record: an emptied column silently keeps its old content. The existing test even pins that behaviour down, since an edit with empty columns leaves "r", "t", "1", "e" and the rest in place. That test has to be replaced.

I can't change the update op's semantics, because partial edits (for example one without a group or number) rely on it. So I'll treat an edit as whole only when v[0] through v[3] are all non-empty. In that case I query the stored record by serial and compare column by column, ignoring record_time at index 6, which the dialog doesn't know. If some given column is empty where the stored one isn't, I delete the record by serial and insert the values anew, filling record_time from the stored row when it's empty. Otherwise the plain update suffices. I also only compare when the stored field count matches the values, so a malformed reply falls back to the old path. The duplicate delete stays after either path, under its existing condition, so moving a contact into a group where another contact has the number still removes that other record.

The test should reset the store files for each case, fill the fixture, mirror the edit and reopen, so the result is checked after a restart. It should cover four cases. In the first, everything after the name is emptied, and record_time is kept as "t". In the second, the values are mixed. In the third, the contact moves to g2 and the duplicate goes, which leaves 3 contacts instead of 4. In the fourth, a partial edit with only the serial and name leaves every other column intact.